Three comments in the CSS tokenizer mislead readers. The one at the string case leaves out what a fetched string is. The one at bracket closing states the opposite of what the code does. The one above skipLineEnd reads ungrammatically. Reword them so each matches the code beside it. This helps future maintainers avoid misreading the logic.

This change only touches comments. In the Token::String case, `fetched` is true when the string follows an @import, or when the innermost open bracket is a function whose name makes fetchesItsStrings true. The current comment only talks about "any other string" and never says what a fetched string is. Its note that only a function has a name also floats loose. I'll state the fetched case first, keep the bracket note in parentheses beside it, and then cover the other strings that can become addresses through custom properties, var() fallbacks or @property initial values.

The second comment sits in the branch that pops `open_brackets` when a ")" matches a "(" or a "]" matches a "[". It currently says that a closer closing no bracket is one more token, which describes the fall-through case and not this branch. I'll say that a matching closer closes its own bracket, and any other is just a token. For skipLineEnd, "being one line end" reads oddly, so I'll rephrase it to say it moves past one blank and that CR followed by LF counts as one line end. No behaviour changes, so no test is needed.